The server now accepts a `--metrics HOST:PORT` option that serves Prometheus metrics and a health check over HTTP. On startup it prints a "metrics on" line right after "listening on". The test harness that launches the server only picks up the main listening port, so tests cannot find the metrics endpoint. Tests need the metrics port reported the same way as the main one.

Right now the test's ServerProcess starts the server with `--listen 127.0.0.1:0` and loops on waitForReadyRead. Each time data arrives it reads exactly one line and stops once it sees "listening on " and can parse the port. With `--metrics 127.0.0.1:0` the bound port is also printed, as "metrics on …:port" just after the listening line. Both lines can arrive in one read. If the loop reads only one line per wakeup, the second line can sit in the buffer with nothing new coming, and waitForReadyRead would block until its timeout.

So I'll drain every complete line on each wakeup using canReadLine and recognise both prefixes, taking the port as the last colon-separated field. I'll keep waiting while the main port is unknown, or while `--metrics` was passed and the metrics port is still zero. Without the option, the loop still ends on the listening line alone. I'll add m_metricsPort and a metricsPort() accessor. The new metrics tests will use it, and those tests should show that a server started with kWithMetrics reports a nonzero metrics port that answers HTTP.